The CLI command files each keep their own private copy of the standard-output stream class and the source-name lookup helper, and those copies are identical. When one copy is fixed or changed, the others drift. I want a single shared version that every command uses, with no change in behaviour.

The dump command defines an anonymous-namespace StdoutStream. It ignores reads. Writes go through fwrite to stdout and throw IoError with code 5 on a short write. Seek just returns the byte count written so far. The search command carries the same class, plus a FindSource helper. Two other command files define ResolveSource with the same body. That body checks the name, loads the source list, matches entries case-insensitively with AnsiSameText, and falls back to the folder's name when the folder exists. I'll move both into a shared cli_support.h in the av::cli namespace, include it everywhere, and rename the search caller to ResolveSource.

In the dump file the anonymous namespace held nothing else, so it goes entirely. In the suggest file, kHistoryName stays inside it. I need to make sure the header declares things once without ODR clashes. That means one definition in a source file, or marking them inline, and the build has to list the new file. I'll also tidy some formatting in main. Tests should pin down the error text and code 5 on a failed write, and the case-insensitive match and folder fallback of source lookup.